Recording a pass's elements is slower and more memory-hungry than it should be. Each scope's record of element GUIDs is an ordered tree, so a pass that adds thousands of new elements allocates one node per GUID. After any change, the next loop then walks the whole tree again to rebuild the sorted lookup order. Large models should be recorded without that per-element allocation and without a second conversion. The results must stay exactly as they are: the same record, the same deletions in GUID order, and the same highest generation id. An unchanged pass must still leave everything untouched.

Today each scope keeps a `std::set<GS::Guid>` in `guidSets`. Beside it sits a vector of `GuidWords` in `recordOrders` that the element loops search, and that vector is rebuilt lazily by `RecordOrder`. `UpdateRecord` marks which old entries each synced item found and collects the new GUIDs from the elements vector. It then erases the vanished GUIDs from the set one by one, sorts the added ones and inserts them at the end hint. Finally, if anything vanished or was added, it calls `RecordChanged`, which clears `recordOrderCurrent`, so the next `RecordOrder` walks the set again. The cost has two sources: a node allocation per new GUID, and a full conversion of the set into words the next time a loop starts.

I want the record and its order produced together in a single merge inside `UpdateRecord`. I considered keeping the set and patching the order vector incrementally. That would still allocate the tree nodes, so I am making the record a `flat_set` over a vector instead. I am keeping a GUID-typed record rather than dropping it, because `GetGuidSet` is what the tests compare against. The merge walks the kept entries of `loop.oldOrder` alongside the sorted added words.

With the order always built by `UpdateRecord`, the loops can take `recordOrders[scope]` directly. That lets `RecordOrder`, `RecordChanged` and `recordOrderCurrent` go. `UpdateRecord` no longer needs the elements vector, because I can take each new item's words from its `Seen` entry. Its callers in `ExportElements` and `SendCategoryNode` change to match. `Reset` and `DropCategoryNodes` clear the set and release the order today. They will call a single `ForgetRecord` that empties and frees both.

There are several edge cases. Two items sharing one GUID used to collapse in the set for free, so now I have to run `std::unique` over the sorted added words. `maxGenIds` must still be set before the early return taken when nothing vanished and nothing was added, so an unchanged pass keeps its mark but otherwise touches nothing. The sort order of `GuidWords` has to agree with the `GS::Guid` ordering the flat set uses, and I still need to check that. For the tests, the existing comparisons move to `GuidRecord`. I am also adding a case where one pass drops some GUIDs and adds a new GUID twice. The passes are {1,3,5} and then {2,3,2,6}. The test should pin that the second pass sends 2, 2 and 6, deletes 1 and 5, records exactly {2,3,6}, and leaves the highest generation id at 1.